The idle benchmark for a whole plug-in instance measures how much CPU the processor burns while the host keeps feeding it silence. Today that only covers the seconds right after a short note, while reverb and amp tails may still be decaying. It doesn't show what a track costs once everything has gone quiet, which is the common case in a session with many idle instances. I want a real-time idle measurement taken after the tails have died, next to the existing one, and a report of whether the amp chain and the effects rack have actually settled into rest.

Right now BM_InstanceIdle plays one short note with a single processBlock. It clears the MIDI and then times seconds of silence. The first argument is the block size. The second argument selects offline or live: 0 is a 30-second offline bounce, and 1 is 5 seconds in real time at 1,024 frames, where the process's other threads count too. It reports core_percent as process CPU time per second of audio, and peak_out. The live case starts timing immediately after the note, so its number mixes tail processing with truly idle processing. Nothing there tells me whether the modules ever stop working.

I'll make the second argument carry a third value, 2. After the note, it renders ten seconds of silent blocks untimed before the timed window begins. Those ten seconds are (int)(10 * instanceRate) / block blocks, each with a cleared buffer and the now-empty midi. Value 2 must still count as live, so the real-time pacing and the five-second window apply. I'll need to check that the existing `live` computation treats any nonzero range(1) as live rather than testing for 1 exactly. Reusing the same benchmark with another Args entry keeps the setup, the demo library and the counters identical, so the two live rows compare directly. A separate benchmark would duplicate all of that.

To show the quiet state is real and not just assumed, I'll add a "resting" counter. It is 1 when both processor->getAmpModule().isResting() and processor->getFxModule().isResting() are true at the end, otherwise 0. I'll probably need to confirm those accessors and isResting exist on the processor's amp and fx module types. Ten seconds is a guess at tail length. If a long reverb setting is still ringing, resting reads 0 and flags it rather than silently reporting a misleading cost.

Separately, the include paths move from core/ to plugin/Headless.h and base/ for LocalAppInfo and VKProperty, matching the reorganisation elsewhere. The registration gains Args({1024, 2}) alongside the existing two. The header comment should explain cases 1 and 2 and the new counter.